The status report's JSON and the run result's JSON each write the run's warnings with their own copy of the same code. The two can drift apart in shape or in how each message is trimmed. Both outputs should write the "warnings" member one way: an array of code-and-message objects, in the order the run said them.

In this file, json_said and its helper json_message sit in an anonymous namespace. json_message writes the message without the line feed that ends it. answer_result_json builds the "warnings" array inline: it calls run_warnings, then json_said for each entry. answer_status_json in the status code has its own loop that writes "code" and "message" by hand. It works out the length from message_len itself, so any fix to how messages are trimmed has to be made twice.

I'll take json_said out of the anonymous namespace and add a json_warnings function that writes the key and the array. I'll end the anonymous namespace just before those two and reopen it right after, so json_message and json_file_text stay internal. answer_result_json then calls json_warnings, and so does the status code. I'll keep these functions next to the result writer rather than in the generic JSON helpers, because they depend on SaidWord and run_warnings. That means the result header has to declare both functions and include the JSON and words headers, and the status file has to include that header.

A test should pin down three things. Status and result output produce identical warnings arrays. A run with no warnings gives an empty array. Messages appear without their trailing line feed, in the order they were said.